The purchase entry page re-renders its whole grid every time anything in the shared lookups changes, even when the change has nothing to do with it, such as a new bill number or a warehouse layout edit. With thousands of imported lines this is wasteful. The page should refresh only when the category list it depends on changes.

Right now PurchaseEntryPage connects SharedLookups::changed to render. That single signal fires for every lookup update, so any edit anywhere triggers a full render. The only lookup data the page uses is the category pick list, which it reads through _state.lookups().fields().categories and passes to _delegate->setCategories. The retail counter and medicine stock pages have the same coarse connection. The plan is for SharedLookups to emit narrower signals, so I connect this page to categoriesChanged. The medicine stock page moves to warehouseLayoutChanged and the retail counter to invoiceSummaryChanged.

I also stop reaching into fields() and read categories through the LookupLists interface with lists.categories(). That keeps the page tied to the same narrow piece it subscribes to. I still need to check that every code path in SharedLookups that changes the categories emits categoriesChanged. If one is missed, the picker goes stale. A test should confirm two things: that changing the categories re-renders the page and updates the delegate's list, and that changing only the invoice summary or the warehouse layout does not call render.